A search over many years of finished verifications reads every matching row before the results grid shows anything, so a broad search leaves the user waiting. The first screen should appear at once, with later rows loaded only when the grid needs them, in the same order.

Right now SearchFinishedPoverki calls selectFields with a limit of -1, so it reads every matching finished verification, ordered by Finished and ID. The grid model already asks only for the cells it shows. Rendering is not the bottleneck. The time goes into reading and converting the whole result before the first row appears. I plan to keep the filter and read fixed-size pages with limit and offset, which means selectFields needs an offset parameter and its existing callers must be updated. I will read the first page eagerly. Only if that page comes back full do I count the total with DBGetRecordsCount, and I take the larger of that count and the page size. That saves a count query for small results. Pages are cached by page index. A page that fails to read is stored as empty, so repaints do not re-query it and do not repeat the error message.

The model holds an optional page set as a mutable member, because data() is const. With no result it still reports one empty row. Rows out of range return an empty SearchRow. The test needs more than three pages of results, finish dates that do not follow ID order, and rows compared against the full search. It should also check that a filtered count is correct, that an unreadable page is empty with the message shown only once, that pages already read stay available, and that opening a search fails once the table cannot be read.